The window-repaint tests check only the four ADC bars against a complete repaint. The bars on the settings, output check and test pages (scale position, PWM, change ratios) are never checked as they go from empty to full and back. Stale pixels or missed label redraws there would go unnoticed. Both the early-link and regular fixtures need this coverage.

Today each ADC-bar test captures OnScreen and Repainted images of the form by hand. It crops every bar with Part, compares the crops with a per-bar message, then compares the whole window. This comparison code appears almost word for word in both fixtures. The new per-page test needs the same check for every TMBarGraphBase on three tab sheets at several fractions, so a third and fourth copy would follow. I will move the comparison into the shared screen-comparison header as one inline helper. It takes the window, a QList of parts and a step description, and it uses gtest's EXPECT_TRUE, so the header has to include gtest and string.

The helper skips parts that are not visible. After ClickTab, some bars found with findChildren may be hidden, and their crop would be meaningless. A failure names the part by objectName. The old code printed the name it looked up, so these bars need object names for messages to stay clear. The whole-window comparison still runs last. Tests should step through 0, 1, 0.5, 1, 0, 0.02 and expect the screen to match a full repaint at each step, label text over the bars included.